In the rate grid, a period whose average is 0 gets a made-up threshold. Under the new rule it shows "4", and that 4 is added into the threshold mean, so the mean comes out too high. A 0 means the period has no rate for that bracket: it should show threshold "0" and count in no mean. Separately, filling the grid should clear the earlier calculation's figures by itself, rather than relying on every caller to do it first.

Today `riempi` writes the average into TS and then always computes `GrigliaTassi::usura` of it into TU, under whichever rule `d.nuovaNorma` selects. An average of 0 comes from a period saved with only other categories typed, or from a bracket the period did not have. For it, the new rule yields 0 + 4. That threshold is then summed into the means while the average is not counted, which gives (16,5 + 4) / 1 in the current test. I will test `medio == 0` right after writing TS: set TU to "0", the same as an empty box shows, and return before the threshold, the means and the threshold choice see it. I do this here rather than filtering later in `medie` because only here do I know the value was a real 0 average.

`compila` should also call `azzera` at its start. A grid filled after, say, "Conto anticipi" must not keep old third-bracket figures or old means. The tests that called `azzera` by hand should stop doing so and check the reset themselves. They should also pin the 0 threshold under both rules, with TUM at 15,000 under the old rule and 16,500 under the new. The calculation tests probably need a look for zero-average periods too.